Every request action in the web module, quitting a receivable among them, wraps its body in an identical catch block that logs the error and sends the page. Errors should be handled the same way for every action from one place, so each handler holds only its own work.

Today wMainactQuitarCRAction checks AcessoPermitido, then runs MontaCabecalho, either FormQuitacao or QuitaConta depending on whether VALOR came in, and EnviaPagina, all inside a try. Its catch calls GravaErro with the exception text plus " (actQuitarCR)" and sends the page anyway. The cheques, contas a pagar, caixa and cliente actions repeat the same pattern with only the tag changed. That copy-paste is the problem: handlers drift apart, and one of them could easily forget the catch. So I drop the local try/catch here and in the sibling files, and leave the access check and the normal flow exactly as they are.

This only works if something above the handlers catches std::exception, logs it and still sends a response. I still need to confirm that the dispatcher does that. One loss is the per-action tag in the log. The central handler should probably add the action name itself, or that context is gone.

A test should pin down two things. When QuitaConta throws, an error is still logged and a page is still sent. When VALOR is empty or filled, the normal output is unchanged.